Running `ptrun report` on a results file that parses as JSON but has a field of the wrong type can crash the tool with an uncaught exception. The tool should instead stop with a clear `ptrun:` message and exit status 2, as it already does for other bad input.

In `report_command`, `merge_documents` and the markdown, CSV or HTML formatter run with no guard. Any `Json::exception` they throw, for example from reading a string field that holds a number, escapes the command. `load_all` now test-merges each document on its own, and `merge_documents` skips hosts, builds and calls that are not objects. That catches most bad files early and names the path. It only proves that each file merges alone, though. Some fault may appear only when the files are combined, or only in the formatters, which may read fields the merge never touches. So I am wrapping the merge and the formatting together in one try block and printing "cannot report on these files", then returning 2. That matches the guard going into `merge_command`.

Catching the exception in `main` instead would lose the command-specific wording. A test should feed `report` a file whose call has a mistyped field in every format. It should check for exit status 2 and the `ptrun:` message on stderr, with no crash.